Several lines in the parallel batch code, its header, the batch command and its tests run past the project's line-length limit. This makes them hard to read and review side by side. The goal is to wrap them to fit the limit without changing any behaviour or output.

Several statements in the parallel batch code are too long for the project's line width. These include the RunParallelBatch declaration and definition, the problem-message concatenations, the IntOption signature and its error string, the call in RunBatch, and the call in the EmptyBatchWritesTheHeaderOnly test. I want to wrap each one the way the formatter would. Signatures keep their continuation parameters aligned under the opening parenthesis. Long assignments break after the equals sign with a four-space continuation. String concatenations break between operands.

This is purely formatting. No token changes, so the problem text written to `problems` must stay byte-identical. That includes the "line N: skipped, ..." text and the "was not classified" text. I break only between operands, never inside a literal. Splitting a literal could be mistaken for a change in its spacing. No new test is needed. The existing tests, including the empty-batch one, already pin the header-only output and the ok() report, and they should pass unchanged. The test file itself only needs its one overlong call wrapped.